The panel fuzz fixture has two problems. Every build of the player panel decodes the large standard background image, which costs more than the layout being fuzzed and slows each run. The fixture is also allocated once and never destroyed. Builds should stay cheap, and the fixture should be torn down cleanly at exit, before the engine's worker.

Today `fixture()` creates the `Panel` with `new` inside a lambda. The lambda first calls `MInstrument::limitVoicePool` with the fuzz ceilings, so the limit is in place before the instrument is constructed, and the object is then leaked on purpose. I want it to be a plain function-local static instead. It is made after the engine's worker, so it is taken down before that worker at exit. The catch is that the lambda no longer runs ahead of the constructor. So I move the pool limit into a static `limitPool()` and call it from a `limited` member declared first. Member order then runs it before `runtime` and `instrument`, which keep their order, so the JUCE GUI initialiser still precedes the instrument and the panel. The `Host` fixture gets the same treatment and comment.

For speed, the panel falls back to the standard background when the instrument has no picture. In the constructor I encode a 2x2 transparent ARGB image to PNG and store its bytes in `instrument.image`, so decoding becomes trivial. This relies on the panel using `instrument.image` whenever it is non-empty, which is worth confirming. A test should check that `checkLimits` still passes on the built panel and that the process exits without a crash or hang during static teardown.